Form1 still reaches into the captions' widgets directly. It sets Frame4's title from Combo8, shows RichTextBox1[0], and hides Combo8 on Frame4 mouse-move. It should ask the captions subsystem to do this instead, so the captions' controls stay private to it and Form1 stops depending on their concrete types.

Today Form_Resize builds the "当前发送模式 → " title for m_captions->Frame4 from Combo8's current text and makes RichTextBox1[0] visible. Form1 also has its own Frame4_MouseMove handler that hides Combo8 when it is visible. All of this is captions behaviour living in the main form. That is why this file still includes QPlainTextEdit. The neighbouring files already move toward narrow calls such as showModePanels, entryPanelPlace, captionBoxPlace, loadDefaults and runMenuItem. So I replace the title and visibility code with a single m_captions->showModeTitle() call, keeping the order: restoreSendTarget first, then processPendingEvents afterwards.

The Frame4_MouseMove handler goes away entirely. finishMain no longer wires it, so the captions object has to hook Frame4's mouse-move itself. That still needs a look in Form1Captions, along with removing the declaration from Form1's header. The QPlainTextEdit include can drop here. A test should check that after a resize Frame4 shows the mode title and the caption box is visible. It should also check that moving the mouse over Frame4 still hides an open Combo8.